When a walker's call is answered by the block characters it holds, the step first raises the call's triggers and then trusts that answer only while the walker's box and the block characters are as they were when the answer was found. Today that step reads the box and comparison count itself, as the step begins, so nothing can check what it does when something moves between finding the answer and the step. No trigger flow moves anything yet, but one might. I want this guard pinned by a test so that a missed crush cannot slip in later.

Today the walker's held path ends in a file-local, out-of-line CollideHeldClear. At entry it takes leashes.Syncs() and BoxOf(actor) as the point the answer was found for, raises the walker's triggers, and then asks StillAsHeld, which wants the leashes still synced at that count and the box unchanged. If either has changed, the later parts should ask anew instead of trusting `near`. The trouble is that the function captures both values itself, right before the triggers. No test can get between "answer found" and "step runs" to change anything, so the guard after the triggers is never exercised. Starting a trigger flow runs no command today, so nothing in the game reaches the guard either.

I want the step to take the box `start` and the comparison `syncs` from its caller. I will move the body into an always-inline HeldClearStep that takes them as parameters. A public CollideHeldClear with the same parameters goes in the header, with a forward declaration of BlockCharaLeashes and an include of vector. Then a test can find an answer, move something, and run the step with the old values. I considered letting the test fire a trigger flow that moves things. No such flow exists yet, though, and the test should not depend on trigger plumbing.

The quiet-call path in CollideBlockCharas must stay as it is. The old function was noinline so that the quiet caller keeps nothing for it, so I keep a noinline CollideHeldClearNow that passes leashes.Syncs() and BoxOf(actor) itself. The caller still hands over only actor, charas, leashes and near. The behaviour matches the old function, and the public entry is a thin wrapper over the same inline body.

The test builds a block map and view axes. Each case clears the chara list and bumps the tick total, then adds two lifts in block mode: a small one under the walker, and a large one far away at 600,600. It places a riding walker on lift 1 and calls CollideBlockCharas twelve times so the walker holds its answer. It then takes the held leashes, the walker's box, the near list for that box extended five below, and the current Syncs(). After that it makes at most one change and calls CollideHeldClear with the captured values.

The cases are these. With nothing changed, the result must be kCollideOk and the ride on serial 1 must survive. If the walker is moved into the far block character, the result must be kCollideDeath, because the box check fails and the fresh look finds the crush. If the far block character is moved over the walker after NoteBlockCharaMoves, the result must also be kCollideDeath. The subtle case is the same move followed by another BlockCharaIndex::Held, asserted to give back the same leashes. That comparison probably re-syncs the leashes. So a step that read Syncs() afresh would think nothing had changed, and only the `syncs` captured before the move exposes the crush. That case is why the count has to come from the caller and not from the leashes at step time.

Edge cases I am watching: `near` is computed before the change, so in the moved cases it may not contain the far character at all. The death must come from asking anew, not from the held list. Because of SCOPED_TRACE and the per-case clear, a failure names its case and cases do not leak state. Game speed is set to 1 so movement is deterministic.